The chorus recomputes its LFO step rotation (a sine and cosine of the per-sample increment) on every render call, even when the rate has not changed. This is wasted trig work per block. The rotation should be computed only when the LFO rate or sample rate changes.

Right now renderSamples builds its step phasor by calling phasorAt(block.increment) every time it runs. That evaluates a sine and a cosine for each block. The increment is controls.rateHz / chorus.sampleRate, and it usually stays the same from block to block. I want to cache the rotation on the Chorus itself, as turnIncrement, turnSine and turnCosine. In process, right after block.increment is computed, I refresh the cache only when the increment differs from the cached one. renderSamples then reads the cached pair directly.

I key the cache on the increment rather than on rateHz, so a sample-rate change also invalidates it. The cache must start in a state that never matches a real increment, or the first block would use a zero rotation. That means the Chorus initialisation or reset code needs a look, probably setting turnIncrement to NaN or a sentinel such as -1. A test should check three things. The LFO output after a rate change matches fresh phasorAt values. The very first block after construction or reset is correct. Changing the sample rate alone updates the rotation.